The date picker decides where a chosen date goes by looking the keyword up in its own list of target windows and edits. It reaches the contract windows by fixed positions in the window set, and the fleet card through its global. So it only works while those windows sit at those positions, and it ignores which edit actually asked. The date should go straight into the edit that opened the picker, and only into that one. The picker should also sit over the asking window, and an unknown keyword should still leave the picker open and write nothing.

Today `TfrmCalendario` holds a table of keyword/edit pairs, `kTargets`. The five `autoparco_*` keywords go to members of `frmAutoparco->ui()`, and the six `did_*` keywords go through `windowset::at(49)` or `windowset::at(57)` plus `findChild` by control name. `btnImportaDataClick` finds the entry whose keyword matches `lblMemory` exactly and writes into whatever edit that entry returns. The picker therefore does not know who asked. It rebuilds the answer from a keyword and from global state. That state breaks as soon as a contract window moves in the window set or is not built yet, and the calendar has to include headers it has no business with: `WindowSet`, `Autoparco`, `ui_Autoparco`, `Globals`, `CallerKeywords`.

I want the caller to hand over the edit itself. `OpenDatePicker` gains the asking `QLineEdit` and stores it in the picker through a small `setTarget`. The picker keeps the keyword in `lblMemory` only to validate it, so the table shrinks to a plain list of keyword strings, `kKeywords`, and `Keywords()` simply returns those. I considered keeping the table and only replacing the window-set lookup with the contract globals. That would still tie the picker to every window that uses it, and it would still let a right keyword write into an edit other than the one that asked. Passing the edit removes that whole class of mismatch.

Then "Importa" checks the keyword against the list, compared whole and exactly. A keyword with stray blanks or a different case belongs to nobody, so the picker stays open and only "Annulla" closes it. When the keyword is known, the date goes into the stored target. Because the asking edit is passed in, the picker can be parented to the window that owns it, so it appears over the right window. Every caller of `OpenDatePicker` has to pass its edit now. That includes the fleet card's date edits and the contract windows' `txtData`, `txtDataInizio` and `txtDataFine`, and I still need to check where each of them opens the picker.

Other tests used `windowset::at` to reach windows. They now go through `built(...)` on the globals and open the contract windows from the contracts menu (`imgApp08`, then `btnContrattiMoto` or `btnContrattiScooter`). The attachment and search-picker tests drop their `WindowSet` include for the same reason.

In this test the unknown-keyword case now passes `txtScadBollo` as the target. It must still see the picker stay open and all fleet date edits unchanged, which proves that holding a target is not enough to write without a valid keyword. The contract case is rewritten to go through the real path. It fixes the clock, logs in, opens the moto or scooter window from the menu and waits for it to become active. It presets every date edit of both contract windows to "01/01/2000", then focuses the chosen edit and presses Space, which is probably how those edits open the picker; that binding still needs a look.

Inside the modal, the test checks that the picker's parent is the asking window and records `lblMemory`, so the keyword each edit sends is pinned. It then picks 5 March 2025 and confirms. Afterwards the picker must be closed, the recorded keyword must equal the row's keyword, and only the asking edit of the asking window may read "05/03/2025". The other five contract edits keep "01/01/2000", and no messages are logged. Presetting instead of expecting empty text is deliberate, because it catches a stray write of any value.